The materials editor has File menu entries for Print and Print preview, but they do nothing. A user who wants a paper or PDF copy of the plates, profiles, floor coverings or absorbers list they are browsing has no way to get one. Choosing Print should bring up the usual print options and print the active page's list as the materials-database report. Print preview should show that report first and print it if the user asks. Printing must not alter any list. The other reports the program prints must keep their own title.

The form builds the File menu with Save and Exit, and the Edit menu with the undo entries. SetTexts gives those actions their labels and ConnectHandlers wires them through Guarded. Print1 and PrintPreview1 exist on the form but get neither labels nor handlers. In FormShow the editor also sets InterfaceTexts.ReportTexts.Title to txtOrvelMaterialsEditor. That write changes the global report title, so every other report the program prints afterwards carries the materials editor's name.

I'll put the report assembly and the two click handlers in a separate print source file, so the already large form file only gains the wiring. MaterialsReport copies the active page's shown records out of EditorLists, so printing leaves every list as it was. It also gathers the units, regions, decimal separator, logo and date. It sets the editor's title on its own copy of InterfaceTexts, which lets me drop the title write in FormShow. A comment there will explain where the title now comes from. That way the global report title stays as the language set it.

For testability I'm making the modal parts replaceable instead of calling QPrintDialog and the preview directly. AskPrintOptions defaults in the constructor to running a QPrintDialog and returning whether it was accepted. RunPreview defaults to preview.exec(). The printer is held as a shared_ptr that is made at the first print unless the opener supplies one. That lets a harness hand in a PDF QPrinter and an AskPrintOptions that always accepts, then trigger Print1 on each page. The opener also has to supply the floor partition and joist used to rate the printed floor coverings, and the custom logo file. The report only uses the logo when UseCustomLogo is set and the file name is not empty.

Edge cases. If the print options are cancelled, nothing must be printed. The decimal separator falls back to '.' when the locale gives none. The preview prints only when it asks to. Save's enabling logic on File1's aboutToShow stays as it is. A test should pin down several things: printing each page produces output, and the lists compare equal before and after. The global InterfaceTexts.ReportTexts.Title must be unchanged after FormShow and after a print. A cancelled print must produce nothing.